Two parallel loops each carry their own copy of the same logic. It posts a job at the help desk, runs the loop, withdraws the job, and then rethrows the loop's exception ahead of the helper's. The copies can drift apart. One shared piece of code should give both sites the same, correct ordering and exception handling.

Right now runShared and the chunked loop in the other file each post a job at the HelpDesk when there is a desk. They then run the loop inside try/catch and capture the failure, call withdraw(), and rethrow the loop's own exception before any helper exception. In one file the desk is null when chunks is 1 or fewer, and the other returns early when desk_ is null. The invariant is subtle: the job must be withdrawn before anything propagates, because the context lives on the caller's stack. It is duplicated almost word for word, comment included. Both files pull in <exception> only for this.

I'll put a template runWithHelp next to HelpDesk that takes the desk pointer (null means run directly), the job, the context and a callable. It keeps the same order: post, run, withdraw, own failure first, then helper. I'm writing a function template rather than an RAII guard, because a destructor can't rethrow the helper's exception. Both sites then become a single call, and the <exception> includes move to the header. A test should throw both from the loop and from the helper and check that the loop's exception wins. It should also check that withdraw happens in every path, and that a null desk posts nothing.